Reloading a large library (about 100,000 files) is slow. Some reads on every reload still sort or walk whole tables: finding each file's newest successful prediction and newest review action, and counting the classified files for the statistics. Reloads should stay fast as the library grows, and every read should give exactly the same results as now. An existing library should pick this up when it is opened, with no stored row changed.

Today the migrator's newest step adds idx_pred_file_status and idx_pred_status_created, and indexNames lists those. Neither gives predictions in (file_id, status, created_at) order or review_actions in (file_id, created_at) order. So the correlated subqueries that pick a file's newest 'ok' prediction or newest review action by created_at DESC, id DESC probably need a sort per file. The class counts walk predictions and count distinct files, which probably builds a temporary tree. I am also dropping the (created_at >= ?) ordering term from the join, because an index cannot satisfy an ORDER BY on that expression.

I'll register a new migration, "addReloadIndexes", rather than edit an earlier step, so databases that already ran those steps still get the indexes. It adds idx_pred_newest on predictions(file_id, status, created_at), which rowid completes, so it reads backwards with no sort. It adds idx_review_newest on review_actions(file_id, created_at). It also adds a covering idx_pred_ok_by_file on (status, file_id, created_at, model_id, sublabel, caption), so the statistics, text search and list of files to classify read index entries in file order and never a table row. One edge case: a database from before v1 took its present form may lack review_actions or the sublabel and caption columns. The migration first creates the review actions table from kReviewActions and adds those columns if they are missing. All three use IF NOT EXISTS, and all three go into indexNames.

Tests should pin that the rewritten reads return exactly what the former SQL did on a seeded library. It needs ties within one second, times on both sides of the cut-off, and failed, stub and unnamed predictions. The benchmark should time the upgrade, which reopens a library with the indexes dropped.